When a lookup list is opened on a long query at a located row, moving up past that row (arrow keys or scrolling up) reads the whole list again up to the current row. On a large query that is slow and fetches far more rows than are shown. Moving up should read only a few rows above, so the lookup stays quick on long lists. Placing the scroll bar thumb should also never move the list.

Right now revealRowsAbove() takes no size. It clears the search text, reads the whole list again within the range, and locates the current key. For a query the database narrows, that means fetching every row from the top of the range down to the located row. I want to give it a window size. When the list is a db::Query whose filter sits in the statement and which is ordered by the leading order field, I take the order value of the first fetched row. I reverse the query, filter it to values below that one, and move down about windowRows-1 rows to find a new start. Then I go forward again and filter from that value with >=. If nothing lies above, I clear positioned_, because the list is now whole. A scope guard puts the direction back even if reading throws. When these conditions fail, the old whole-list path still runs. moveAndSelect passes rowCount_ - step, and scrollAction passes 2 * rowCount_.

The second problem is that updateScrollBar setting the slider position can fire scrollAction, for example at position 1, which counts as upward. That would reveal rows and move the list. A placingThumb_ flag, set while updateScrollBar sets the range and the thumb, makes scrollAction ignore these calls. The test should check the following. Pressing Up twice from key 701 reaches 699 with at most 3 * RowCount rows fetched. End shows a full window that ends at the last row, and Up then moves to the row before it.